The CleanupSession tests that run Delete All on the session's own thread wait for it to finish by polling isBusy() and handling events in 50 ms slices. This makes the tests slower than they need to be and ties how they wait to a timeout. Instead, they should wait until the run has actually ended and then go straight on to their checks.

Today the two tests that call startDeleteAll loop with `while (session.isBusy()) QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. That spins on a timed slice, checks the state again after each slice, and only notices the end of the run on the next pass. The session already emits `finished` when a run ends. So I want a small helper in the anonymous namespace, WaitIdle(CleanupSession&), that runs a local QEventLoop and quits it on `finished`. Both tests should call it. The benchmark's WaitIdle for MainWindow gets the same shape, so the two places wait the same way.

Ordering is the edge case. I connect before checking isBusy(), and only enter exec() if the session is still busy. That way a run that has already ended does not hang the test. I make the connection Qt::QueuedConnection, so the quit is delivered through the loop itself. If `finished` were emitted before exec() starts, the queued quit probably still arrives once the loop runs, instead of being lost as a direct call made before exec(). The tests should still pin the same things: that questions come back to the session's thread, the listed counts when asked, and `lastSummary().deleted`. Those only mean something if the wait really ends after the run does.